New optional bounds are coming: the resistance of the high and low arms, and the output impedance H || L. An empty bound should simply bound nothing. Today reading the search input rejects an empty number field as "not a number", so these bounds could never be left blank. Also, worst-case and feedback searches need a ratio window that takes the chosen use and criterion into account.

Right now readSearchParams runs every number field through verdictOf. An empty text yields NotANumber and sets reading.valid to false. The test shows this: Rmax given as "" fails with "\"\" is not a number in the range 1 to 9100000". Optional bounds need a way out of that. I am letting fields marked mayBeEmpty skip the whole step when their text is blank or only spaces and tabs. In that case the verdict keeps its default, which the test expects to be NotRead. The field's use is not called, so the params keep whatever default means "unbounded", and that default probably needs a check. Rmax is probably not mayBeEmpty, so it still fails as before. The test now expects NotRead for every mayBeEmpty field, NotANumber for Tol and Rmax, and Ok for the rest.

deriveRatioWindow runs today before the choice fields are applied. Criterion, use and the tolerances chosen there would have no effect on the window. I am moving it after the choices so the window sees everything. The random-params generator should call deriveRatioWindow too instead of computing ratioLow and ratioHigh by hand, and the CLI help should print "default none" for empty-allowed fields.